The recipe form reaches the data set's columns by bare positions: 0 for the number, 1 for the title, 2 for the text. Every reader has to remember that mapping, and a reordered query would quietly show the wrong field in the info pane or hide the wrong column. The columns should be addressed by name wherever the form, the tests and the benchmarks touch them. The connection's file-path setting should also be named for what it really holds, a database file.

Today `DBGrid1CellClick` reads `ADOQuery1.field(2)` to fill `Memo_Info`. `arrangeColumns` hides columns 0 and 2 and sizes column 1 to `kTitleColumnWidth`. Nothing ties these numbers to the query's field order (编号, 标题, 内容), so they only stay right by convention. I'm switching to `RecipeColumn::Number`, `Title` and `Text`, which probably live in recipequeries.h, the header the UI test now includes. Keeping the values next to the SQL that fixes the order is better than a local enum in the form. They have to convert implicitly to int for `setColumnHidden`, `setColumnWidth`, `field` and `value`, so probably an unscoped enum inside a namespace or struct, not an enum class. In the same pass I'm renaming `setDataSource`/`dataSource` to `setDatabaseFile`/`databaseFile` on the connection, since the value is a file path. `FormCreate` passes `m_workingCopy.path()` to it.

Every caller has to move together: the query tests (including `openWithoutDataSource`), the record-list test's `columnsArranged`, and the benchmark's `index(row, 1/2)` calls. The tests should still check that the field names sit at the named positions, that Number and Text are hidden, and that Title is 300 wide. Behaviour must not change.